Pictures exported from paint programs often carry soft shadows or anti-aliased edges: many pixels with very low alpha. When these are packed into sprites, every pixel with non-zero alpha but alpha under 64 is still drawn at the faintest blend level, a quarter. A wispy shadow becomes a visible grey smear, and nothing tells the user why. I want a `--alpha-floor N` option for sprites and fonts that makes pixels below alpha N transparent. When the option is not given and a noticeable share of a picture's visible pixels are that faint, the tool should warn and name the option.

Today ImageToPixels maps a picture in one of two ways. For an indexed picture without a palette to match, or with kept indices, each pixel becomes PixelFromAlpha of its palette entry's alpha unless it is keyed. Apart from keyed pixels, the RGBA path skips only pixels whose alpha is exactly 0. So anything from alpha 1 upward is drawn. According to the header, alpha 1 to 63 lies under the faintest blend level, a quarter, and is still drawn at that level. The mapping is faithful, but it turns near-invisible shadows into solid quarter-blends. That is the cause of the smears.

I add an alpha_floor to MapOptions, with -1 meaning "not given". A pixel whose alpha is below the floor counts as transparent. In the indexed path, a small FloorPixel wrapper around PixelFromAlpha applies the test. In the RGBA path, the existing alpha-zero skip also skips alpha below the floor. With the floor clamped to 0, both tests drop nothing extra, so the default output stays exactly as it is now.

The warning is trickier. The indexed-with-palette path calls the mapper again on IndexedAsRgba, so a note made inside the mapping would be made twice. I move the body into an internal MapPixels that recurses into itself. ImageToPixels becomes a thin wrapper. It clears the warning, passes a copy of the options with the floor clamped to at least 0, and then calls NoteFaintPixels once on the original image. I considered counting faint pixels inside the loops. The wrapper is simpler and gives one count per picture.

NoteFaintPixels returns straight away when the user gave a floor. Even an explicit 0 silences it, which seems the right way to say "I know". Otherwise it walks the mapped pixels and skips the transparent ones, so keyed and alpha-zero pixels are not counted as visible. It reads each visible pixel's alpha from the source image: the palette entry's alpha for an indexed picture, the fourth byte for RGBA. It counts those under kFaintAlpha (64). It warns only when faint pixels are strictly more than kFaintShare (0.05) of the visible ones, and it returns early when nothing is visible. The message gives the percentage and the counts, names the quarter level, and suggests --alpha-floor N. It is joined with "; " to any note already made, such as the missing-colour note.

Elsewhere, the command line needs --alpha-floor among the map options that take a value, and the usage text needs it under PIXELS. The header comment on ImageToPixels should describe the new warning. Whether the option's value is range-checked when parsed still needs a look. A negative value would behave as "not given" inside MapPixels but would still suppress the note only if it is at least 0.

Tests should cover several cases. With floor 64, alpha 63 becomes transparent and alpha 64 stays, on both the RGBA and indexed paths, including the indexed-with-palette recursion. With no floor, the output is unchanged. The warning appears once when faint pixels are above 5% of the visible ones and not when they are at or below it. Keyed pixels are left out of the count. Giving a floor removes the warning. The faint-pixel note combines correctly with the existing missing-colour note.